The Window menu's arrangements break down once many pages are open. Tiling splits the area into one strip per window, so eight or thirty-two windows become unreadable slivers. The arrangements also leave unused the room held by scroll bars, and the platform cascade is not controlled by us. New windows can be placed partly outside the MDI area. The tab strip does not follow the active window when it changes by keyboard, closing or creation, and a spare tab leaves the band taller than needed. Arrangements should stay readable at any window count, and the tabs should always show the active window.

Today `tile` takes the viewport size and gives each of the n tileable windows an equal strip: a column each for vertical tiling, a row each for horizontal. For two or three windows that is fine. At eight it is hopeless, and the existing test only checks that each window is narrower than a quarter of the frame, which accepts the sliver layout. `cascade` just calls `m_area->cascadeSubWindows()`, so sizes and offsets are whatever Qt chooses. Both arrangements measure against the viewport, and the viewport shrinks while the previous arrangement's windows spill over and scroll bars show. Once the new arrangement fits, those bars go away and a strip of space is left unused. So I measure against the area's `contentsRect()` instead.

For tiling I keep strips up to three windows and otherwise use a grid of about the square root of the count: lines = ceil(sqrt(n)), per-line = ceil(n / lines), then lines recomputed so no line is empty. Eight windows give three lines of three, three and two. The last line may be short, and its windows split that line's whole length rather than leave a hole. I round shares as length*i/parts to length*(i+1)/parts, so no pixel is lost and the windows abut exactly. One routine parameterised by whether columns or rows come first serves both menu items. Vertical tiling fills columns. I make it a private member because it needs `m_area`.

For cascade I write it myself instead of relying on Qt. Every window gets two thirds of the area in each direction, at least one pixel, so it stays readable whatever the count. The step is the font height plus 8, at least 16. I work out how many offsets fit before a window would pass the area's edge, and the offsets wrap back to the top left after that. Each window is raised in turn so the last in the list ends on top.

`showChild` adds and shows a window, but QMdiArea's own placement can leave it partly outside. A small `keepInside` fixes that. It bounds the size to the viewport and clamps the position. It does nothing when the area is empty, when the window is maximised or minimised, or when the window already fits. That way normal placements are untouched.

Tab selection is currently set only on certain paths. The reliable signal is `QMdiArea::subWindowActivated`, so I connect it in the constructor to a public `selectActiveTab`. That method selects tab n when the active child has a tag number. Control-click renaming in `tabClick` returns early and does not change the active window. The strip's exclusive button group has probably already checked the clicked tab, though, so I reselect the active one there. `removeTab` renumbers tags after a close, so I reselect there as well. In `makeSpareTab` an empty caption makes the tab narrow, and calling `growTabBand(10)` recomputes the band's minimum height from the strip's height. That presumably lets the band lose rows it no longer needs; it is worth checking that growTabBand really lowers the height and does not only raise it.

The test for eight tiled windows should now pin down a grid. Each window is between a quarter and a half of the contents width and at least a quarter of its height, and every window lies wholly inside the contents rectangle. That test file then needs `QMdiArea` included.